Saved session files lose the Stenger tests a trainee ran. When a session is written and read back, the record of those tests is gone, so reports and reviews of a reopened session cannot show them. The session file should keep the Stenger tests, in the order they were run. Older files without them must still open.

Right now SessionJson's Write puts mode, exam code, seed, patient, log and audiogram into the document, and Read rebuilds a SessionRecord from those members only. SessionRecord is gaining a StengerTests vector, and the procedure report now takes Stenger records too. Unless the file carries them, a save-and-load round trip drops them, and the defaulted operator== would flag the reloaded record as different. I'll add a "stenger" member to the document, built by a StengerJson helper in the same way LogJson and AudiogramJson handle their parts. That keeps this file a thin assembler, and I'll update the format comment in the header to match.

Files written before guided Stenger tests have no such member. Refusing them, or bumping the version, would orphan old sessions. So Read should check whether the document contains "stenger" and leave the vector empty when it doesn't. Tests should cover a round trip with several records, checking that their order survives and that the sessions compare equal. They should also cover an older file with no "stenger" member, which should still load, and a malformed "stenger" value, which should probably still raise FileFormatError.